Whatever the message log shows can only be read in the rich edit control or in the log file, so nothing else in the program can follow it as it happens. Other code should be able to receive each shown line as plain text, along with its colour, and also be able to stop receiving it.

MessageLog has two paths that put text into the control. appendLine adds a time stamp to a line and, I believe, a colour that splitColourPrefix has already taken off the "@RRRGGGBBB" prefix. appendTitledBlock writes a header with its own stamp and then the body. Neither path passes the text anywhere outside the control and the file. The neatest point to hook in is at the start of each of these two functions, before the stamp gets built. There the text has no stamp and no prefix, and I don't have to strip anything afterwards. A single std::function member is enough. It can be swapped, and an empty value turns it off, which fits what one consumer needs and costs nothing on the usual path. For a titled block I'll send one line, "title: body", with no colour. It is not clear which colour the block uses in the control, so I'll just send nullopt.

The test should check four things. A plain line reaches the mirror with no colour. A prefixed line reaches it with the prefix removed and the right LogColour. A titled block reaches it as one combined line. After setMirror({}), nothing more arrives. I still need to check whether logLinesToFile and appendFile are meant to stay file-only. They probably are, because they don't show anything in the control.